When a settings dialog is confirmed with OK and the settings file cannot be written, for example because its folder does not exist yet, the failure currently surfaces only after the dialog has closed. The user cannot fix the problem and try again. The dialog should be able to save from within itself. A failed save should tell the user why in the dialog, leave the settings exactly as they were, and keep the dialog open so a second try can succeed once the cause is fixed.

Today TConfig::Execute calls ValuesToDialog and shows the dialog modally. Only when ShowModal returns 1 does it run DialogToValues and Flush. A write failure therefore comes up after the dialog is gone. By then DialogToValues has already changed the memory copy, so a later flush, such as the one on destruction, would still try to write the half-applied values. I want the dialog to store its own values. TConfigDialog gets a Confirm callback that Execute fills in, plus a virtual ShowError that does nothing by default. A dialog that calls Confirm on OK closes only when it returns true. Dialogs that never call it keep the old path.

Confirm takes the recursive lock and copies the ini document and Modified_. It then runs DialogToValues and Flush. If either throws, it restores both, passes "設定を保存できません:" plus e.what() to ShowError, and returns false. Execute tracks a stored flag, so after a successful Confirm it does not run DialogToValues and Flush a second time. I restore a snapshot rather than just reloading from disk because the memory copy may hold changes that were never saved. Restoring Modified_ matters too: the defaults filled in while loading are still unsaved, so a later flush has to keep them.

The test uses a TQarn whose ini sits in a folder that does not exist yet. Its dialog sets Port to 9300 and calls Confirm. I want to check that this first call returns false and that exactly one error containing the message is reported. The port should still read 9110 and the config should still be modified. Then the test creates the folder and calls Confirm again. This time it should succeed, the file should contain Port=9300, Execute should return 1, and Modified should be false.